When a project file contains elements this version doesn't use, such as newer-version or extension elements inside a segment, inside its transitions, or next to the records, tests only check that they survive somewhere. They should also confirm these elements come back where they were read. The tool's roundtrip and the archive export/import both need such tests.

The shared test header already has helpers like fillProject for building projects. It has nothing for checking that pieces of output text appear in a given order. The new roundtrip and archive tests need to assert that an unused element such as Extension comes before the first Segment. They also need Style inside the segment before Transitions, Curve and TBegin inside a Transition, and Ease and After after it. Checking each fragment with contains would pass even if the elements moved to the end of the file, so it is too weak.

I'll add a small inline helper, expectInOrder. It searches for each fragment with indexOf starting from where the previous one was found, and it reports the fragment along with the whole text when one is missing. On a miss, indexOf gives -1, so I keep the position with std::max rather than letting it go backwards. That way later fragments are still checked. Fragments are matched exactly as text, so the tests must write compact XML and expect the escapes just as they are written. This needs the algorithm and initializer_list includes.